Today WriteTextFile only accepts a text held in one contiguous buffer. Callers whose text lives in several pieces have to join it into one copy before saving. That costs memory for large files. Saving should work straight from the pieces. A CR LF split across two pieces must still become a single LF when LF line breaks are chosen.

At present the writer's TextOut carries a single data pointer and size. With CrLf breaks it writes that buffer in one go. With Lf breaks it fills a 1 MiB buffer, turning each CR LF into LF, and it decides on a CR by looking at the next byte of the same text. I want the header to declare an abstract text-in-pieces with Size and an in-order ForEach that stops when the visitor answers false. A second WriteTextFile overload takes it. The existing overload probably wraps its buffer as a one-piece text, so only one code path remains. A callback visitor lets any container feed the writer without a copy.

The hard case is a CR that ends a piece. Its fate depends on the next piece's first byte, so I carry it as pending. An empty piece must leave it pending. A CR at the very end stays a CR. The buffer may already be full when the held CR has to go in. The CrLf path also has to stop cleanly once a write fails.

The test should cut every sample text at every position, with an empty piece in the middle, and check both break styles. It should also hold a CR right at the buffer's edge, followed by a separate CR piece and then an LF piece.